The Croatian messages that the service, console and mirror client show are written in the source as hex-escaped CP1250 bytes, such as "nije me\xF0u njima" and "do\x9A" "ao". They are hard to read, review or correct, and easy to break. I want these messages written as normal readable Croatian text in the source, while the bytes the program actually emits stay exactly the same CP1250 as today.

Right now every non-ASCII letter in these messages is a raw byte escape. A hex escape keeps consuming hex digits, so whenever the next letter is a–f, as in "mogu\xE6" followed by "e", the literal has to be split into two adjacent pieces. That makes messages like the consoleallow refusal in RefuseRootChange, or the foreign-source failure in HandleAction, very hard to proofread. I want readable UTF-8 literals with a suffix that converts them to CP1250 at compile time. Other code in the project already converts at runtime with Utf8ToCp1250, but the messages here go straight into Format and Exception, and some are const char* constants, so the converted text should probably be a plain character pointer with static lifetime rather than a temporary std::string. Every file that uses the suffix needs the new header included.

One edge case: adjacent literals concatenate before the suffix applies. A suffix on the last piece therefore covers the whole run, for example both pieces of the "pokrenite servis." sentence and the "došao"/"ništa" pair. The source must also be compiled as UTF-8. A test should check that the converted bytes match the old escapes: đ→0xF0, š→0x9A, ž→0x9E, ć→0xE6, č→0xE8, Ž→0x8E. It should also check that ASCII text passes through unchanged.